When the display is scaled up, stroking the F0 and intensity curves with the wide pen costs more than drawing the rest of the display together. Those curves should draw as cheaply as the waveform's scaled-up path without changing how they look.

Today the curve panel's drawPolyline converts the points to core::CurvePoint, thins them with thinCurve and no grid, and strokes a 1-logical-pixel pen. Under a scale transform that pen is several device pixels wide, and it is fed to drawPolylineInPieces so the stroke does not miss the frame. The waveform code already avoids stroking by computing, per device column, the lowest and highest row the polyline crosses (columnCover, which is file-local and returns a pair) and filling one span per column with drawColumnSpans. I want the curve panel to reuse that path instead of writing a second copy, so I move columnCover into the shared device-columns header and return a small named struct with low and high rather than an anonymous pair.

drawPolyline then needs the plot's left edge to build a DeviceColumns across kPlotWidth + 1. It takes the span path only on a raster device with m11 > 1. Vector devices keep the piecewise stroke. In drawColumnSpans, whole-pixel QRect and QPoint fills should avoid path filling. A test should check that the scaled-up curve covers the same device pixels as before.